Loading rows from SQLite is slower and heavier on memory than it needs to be. Every integer or floating-point column value in every fetched row gets its own heap-allocated byte buffer just to hold eight bytes. On large result sets this means millions of tiny allocations. Numeric values should be stored in the record without a separate allocation per value. Everything that reads a field's flags or raw bytes must see exactly what it sees today. That includes streaming records out and back in. Blob fields and the blob cache must keep working unchanged.

Today the record keeps one QByteArray per field in FRawData and a flag byte per field in FFlags. GetRawData hands out a const reference into FRawData. The SQLite loader turns each SQLITE_INTEGER or SQLITE_FLOAT value into an 8-byte QByteArray through Int64ToRaw or FloatToRaw and then calls SetRawData. So every numeric cell costs an allocation. The record already uses QVarLengthArray with 16 inline slots to avoid per-row allocations, so the remaining per-value one stands out.

I want a parallel inline array of qint64, FFixed, sized in the constructor and copied in Assign. A private high bit in the flag byte will say that a field's value lives there. A new SetFixedData stores the bits, clears the byte array and sets FULL_DATA. Doubles go in via std::bit_cast, so the bytes match what FloatToRaw produced, probably in native order; I still need to confirm that Int64ToRaw and FloatToRaw use the same layout. An alternative is a small-value optimization inside QByteArray, but I can't control that. A std::variant per field would grow every slot.

The hidden bit must never leak. Flags() masks it off, so GetModified and friends are unaffected. GetRawData has to return by value now and build the 8 bytes when the bit is set. Any caller holding a reference across calls needs a look. Every other writer has to clear the bit: all three SetRawData overloads and DiscardData. SaveToStream writes the masked flags and the materialized bytes, and LoadFromStream strips the bit from incoming data, so the stream format stays the same. Blob fields must not use this path, because blob sizes are counted from FRawData; an assert covers that. Tests should round-trip integers, negative values and doubles through the loader, GetRawData, Assign and a save/load cycle. They should also check that a later SetRawData or DiscardData on the same field wins.